The desktop window and the command-line tool each send configuration writes, start/stop recording, clock setting and erase to the logger in their own way. Only the window explains a refused write, with a reason such as "it answered the command with status 01". The command-line tool just says the logger did not confirm. I want one shared implementation of these commands, so both front ends talk to the logger identically and record link problems the same way. I also want the command-line refusal message to give the same plain-words reason the window gives.

Right now the window's commands file has a private `write_command`. It discards pending input, writes the write handshake, reads one acknowledge, builds the payload through a callback, writes the command frame and reads the second acknowledge. Next to it sit `acks_ok` and `unconfirmed_reason`, which judge the two acknowledges by their size against `kalvor::kAckSize` and by the status byte at index 7. `erase_data` does the same thing by hand: the erase handshake, then two reads. Meanwhile the ops layer already has `write_config`, `set_recording`, `set_clock` and `erase`, which return a `CommandResult` with its own `confirmed()`. So the protocol lives in two places, and only the window can explain a failure.

I'll move the explanation onto `CommandResult` as `why_unconfirmed()`. It keeps the wording and checks of `unconfirmed_reason` exactly: missing acknowledge, acknowledge cut short with "N of kAckSize bytes", or a non-zero status shown as two uppercase hex digits. The window's four commands then call the ops functions on `*Serial` and pass `&link_status`, so link trouble in the window gets recorded too. I prefer this to keeping `write_command` and only sharing the reason text, because that would still leave two copies of the framing to drift apart.

The guard part of `write_command` survives as `port_free_for_command()`. It refuses when there is no port or a download holds it, and otherwise calls `exchange_io()` before the exchange. I still need to confirm that `exchange_io()` covers what `discard_pending_input()` did. `erase_data` calls `exchange_io()` directly after the user answers Yes. The old lazy payload for the clock mattered because the time should be read as late as possible. I now hand `clock_utc` itself to `ops::set_clock`, and I should check that it reads the clock after the first acknowledge, as the old lambda did. In `Write_config` the guard now runs before the settings are gathered, which is harmless. The mode byte is no longer four hard-coded bits (0x01, 0x02, 0x08, 0x10). It is built from `sensor_controls()`, ORing each sensor's `bit` when its on/off combo is at index 1 and skipping entries without a combo. That only stays correct if the sensor table's bits equal those old constants, so I need to verify that.

Behaviour I mean to keep: `Write_config` and `start_stop_logger` still call `Read_config()` first and warn only if it succeeds and a reason exists. `set_time_gen_info` and `erase_data` still check `handle_port_lost()` before judging confirmation, and still show "Something went Wrong" when the result is not confirmed. One label is slightly off. The "command" wording for the second acknowledge fits erase poorly, since erase sends no command frame. The window's erase path only uses `confirmed()`, though, so nobody sees it there.

On the command-line side, `after_command` splices " (reason)" into the refusal text just before its first ';', or appends it when there is none. The config refusal changes to "check it with kalvor-cli info and try again" so it reads well with the inserted reason. Every other caller's refused string should be read to make sure the splice lands sensibly.

Tests should pin down `why_unconfirmed()`. It must return empty for two whole acknowledges with status 0 and name the handshake when the first is empty. A short second acknowledge must give the byte count, and a status like 0x1 must render as "01". A test should also cover the summary splice with and without a ';', and check that the mode byte built from the sensor table matches the old constants for each combo.